Three test files each carry their own nearly identical code that copies the built engine module to a temporary file, loads it with its own globals, and binds recording callbacks. They have already drifted apart in return type, naming and the callbacks they hard-wire. One shared way to load a private module copy with caller-chosen callbacks is wanted, so the copies stop diverging and new tests can reuse it.

In this threads test, the private-module loader copies VLM_MODULE_PATH to a pid-named file under /tmp, dlopens it with RTLD_LOCAL, unlinks it, looks up EngineInit and calls it with callbacks fixed inside the loader: RecordPv, RecordCurrentMove and RecordNodes. The research test has the same code but hard-wires HoldHelpers. The search test has a variant that takes the callbacks and a tag and returns a struct that also holds the dlopen handle. I'll move one loader into tests/support, taking the callbacks by const reference plus a tag and returning EngineOps. The tag keeps the temporary file names from different callers apart within one process. Because EngineInit takes a mutable pointer, the helper copies the callbacks first. In Ops() I build the callbacks in the lambda, load with tag "threads", and call init(4 << 20, 0) only when loaded.init is set.

Dropping the handle matters only to the search test, which asserts on module.handle and prints dlerror(). Those checks move to ops.init being non-null, which still catches a failed load because ops stays empty then. The build probably needs the new source linked into every test that uses it, with VLM_MODULE_PATH defined for it. That still needs a look. The existing tests act as the check, and each should still see its own callbacks fire.